Dialogs run through the shared resource-dialog helper cannot receive any startup data. The helper always runs the dialog template with nothing passed to WM_INITDIALOG. A dialog that needs its context when it opens must therefore get it some other way. Callers should be able to hand in a value, and callers that pass nothing should see no change.

Today RunDialogResource looks up the template with resources::FindDialogResource, and returns -1 if there is none. Otherwise it calls ui::DialogBoxIndirect with only the template, owner and proc. The dialog proc's WM_INITDIALOG therefore gets nothing from the caller, and a dialog that needs an object or a choice has no clean channel for it. The fix is to add a trailing ui::LPARAM initParam to RunDialogResource and pass it straight through to DialogBoxIndirect as the init parameter. I give it a default of 0 in the header so existing callers compile unchanged and behave as before.

I need to check that ui::DialogBoxIndirect accepts a fourth init-parameter argument. If it doesn't yet, it has to gain one that is forwarded to WM_INITDIALOG. The -1 path for a missing template stays as it is. While I'm in that file I'll also rewrap the overlong MessageBox call in ReportSettingsNotSaved. A test should pin down that a nonzero initParam arrives in WM_INITDIALOG's lParam and that omitting it yields 0.